A write on the serial port reports success as soon as the system has taken the bytes, even when the device has not received them. With RTS/CTS flow control holding the line back, the bytes sit in the system's queue and go out whenever the device resumes. A write should count only once the device has actually taken every byte, and it should fail at the deadline otherwise.

Today `write` loops until every byte has gone into the handle, waiting in `waitUntilWritable` on a write notifier whenever it gets EAGAIN, and then returns true. Being accepted by the system is not the same as being received by the device. If the device holds CTS low, the bytes stay in the output queue and are delivered later. That breaks the contract that a partial write is a failure and that whatever was not sent is dropped, never sent later. After the last chunk I need to keep waiting until TIOCOUTQ reports zero. A write notifier is no help here, because the handle stays writable while the queue is non-empty. So I turn the wait into `waitOnDevice`, which either watches for writability or simply runs the event loop for one short poll, and I add a `drained` loop that checks the queue.

The edge cases are these. The ioctl can fail, which is a write failure carrying errno. The deadline can pass while bytes are still queued, and the failure message should say how many are left. The port can close mid-wait, which the existing aboutToClose handling already covers. The header comment on `write` in the base class has to say that bytes count only once nothing is held. A pseudo-terminal hands its bytes on at once, so tests cannot see a held queue through it. I make `outputQueued` a protected virtual so a test subclass can fake a held queue. The tests should pin down that a write still fails at the deadline while bytes are queued, succeeds once the queue empties, and reports an error when the query fails.